When extract asks whether to write a sound that does not begin with "RIFF", the prompt and skip notice rely on a name the command must remember to set before every extraction. The question should identify the sound itself, by number and name, so messages stay correct without that bookkeeping. Extract and list should also decode archives the same way.

Today extract builds an optional DecodedArchive and, before each Extract, calls hooks.SetCurrentSound(name) so that ConsoleHooks can prefix its prompt and skip notice with that name. That couples the message to ordering in the command. The hooks interface is moving to a single SaveSoundThatIsNotRiff call that receives the sound's number and entry, so the hook can describe the sound on its own and the setter goes away. I keep the decoding step shared with list, which faces the same change. The shared helper lives next to ConsoleHooks. It rejects a missing archive and warns on stderr when the directory was cut at its limit.

Extract then holds a unique_ptr<ArchiveDecoder> and catches ArchiveError as before. One edge case: the prompt now names the entry's catalogued name, not the deduplicated output name from names.Claim. Tests should pin down the prompt text, the skip notice under --no and Ask-without-terminal, and the error for a nonexistent archive.